When the level intro script or the level-over script is damaged (cut short, emptied or otherwise unable to build its screen), the game hangs. An empty or useless modal sits on top, nothing ever closes it, and the level never starts or never ends. The game clock can also stay paused. Data on disk does get damaged, so the game should carry on instead. A level whose intro cannot show should simply start. A level whose results screen cannot show should return the player to the map. In both cases the log should name the script that failed.

`TGame::OpenLevelIntro` runs the intro script as a modal and only sets up the intro when a `TLevelIntro` named "levelintrowin" exists. If the script builds nothing usable, that whole block is skipped. The function still slides the background panel, sets flashlight mode and leaves the modal on top. Nothing else will pop it, so play never begins. `OpenLevelOver` is the same: if "leveloverwin" is missing, it still fills in the stats and slides the panel, and the player is stuck. The real problem is that each screen's own script is the only thing that closes it.

For the intro, when the cast fails I log a line naming scripts/levelintro.lua, pop the modal, call `PauseGame(false)` and return. I pop only when `GetTopModalWindow()` is this modal, so I never remove some other window that happens to sit above it. Resuming the clock only works if the pause came first. `TGameData::StartIntro` currently calls `OpenLevelIntro` and then `PauseGame(true)`, which would re-pause the game right after my resume. That call order has to swap, and the `IGameHost` comment should say that an intro which cannot show resumes the clock. For level-over, the result is already recorded at that point, so `LeaveRestaurant(0)` is the natural way out after logging and popping. I prefer skipping the screen to failing hard or keeping an inert modal with a generic close path, because the player loses nothing essential.

Naming the file also depends on the script runner logging when a script is empty or cannot be found. I'm handling that alongside this, because an empty file otherwise runs without any error. Tests should damage scripts/levelintro.lua in each way (cut to one byte, cut in half, emptied, deleted). They should check that the level actually starts, that the log names the file, and that a close request still quits cleanly within a second.